The preload shim intercepts opening files through four near-identical entry points (open, open64, openat, openat64). Each repeats the same interrupt check, real-function lookup and bookkeeping, so they can drift apart, and the 64-bit variants add nothing where the build already maps the plain names onto large-file calls. All ways of opening a file should go through one shared path: an injected interruption, the call to the real C library and the recording of the opened descriptor should behave identically whichever entry point the program uses.

Right now open, open64, openat and openat64 each pull the mode out of the variadic arguments with mode_of, check interrupt_now(open_interrupted), look up their own real symbol with next<> on every call, and hand the result plus the path to opened. The bodies differ only in the symbol name and whether a directory descriptor is passed. An open in the current directory is just openat with AT_FDCWD, so four copies of the same sequence are really one operation.

I'll add one helper in the anonymous namespace that takes the directory, path, flags and an already-decoded mode. It resolves the real "openat" once into a function-local static, checks the interrupt first so an injected failure still returns -1 without touching the real call, and passes the result and path to opened. open and openat keep their variadic signatures and their mode_of handling, then call the helper, with open supplying AT_FDCWD. I'm dropping open64 and openat64 rather than rerouting them, on the assumption that the build's large-file setup routes callers onto the plain names; that needs a check against how the shim is compiled and which symbols programs actually bind. On 32-bit targets I should also confirm that going through openat rather than open64 keeps large-file behaviour.

A test should open a file both relative to the current directory and relative to a directory descriptor and confirm each is recorded with its path. It should also force open_interrupted and confirm both entry points return -1. A third case opens with O_CREAT and an explicit mode, and ideally O_TMPFILE, to show the mode still reaches the real call.